The session with the processor gets out of step after a damaged or late reply. A retry goes out right away, even though the tail of the damaged reply may still be arriving on a serial line, and those trailing bytes are read as the start of the next reply. A duplicate reply, or a late answer to an earlier try, is accepted as the answer to the current command. That can also pick the wrong preset for a transfer. During an XModem transfer, noise before a block upsets framing. Replies should be matched to the command they answer, and the line should be clean before a retry.

Today ProcessPacket accepts any reply that is an accepted ACK with a correct checksum and then dispatches on its opcode byte, p[1]. It never checks that the opcode matches lastCommand_. For preset transfers the lastPreset lambda takes the preset from lastCommand_ only if its first byte is the same opcode. Otherwise it falls back to the old downloadPreset_ or uploadPreset_ value. So a stray CMD_GET_PRESET reply arriving while some other command is pending would start a download with a stale preset number. DoReplyError bumps tries_ and resends immediately under the lock. On a byte stream, the rest of a damaged reply then lands in the receive buffer and is framed as the new reply, which fails again and burns tries.

I'll handle stale replies with a pure helper, ReplyAnswers, in the packet module. A reply answers a command when its opcode echoes the command's first byte. For CMD_READ_PARAM it must also echo the three address bytes, because read replies for different addresses look alike otherwise. Write-parameter replies are matched on opcode alone. ProcessPacket logs a stale reply and returns without changing state, so the reply timer and retry rules continue unchanged. Once a reply is known to answer lastCommand_, the preset can come straight from lastCommand_[1] when the command has at least 3 bytes (else 0), and the lambda's fallback path goes away. An alternative would be to flush the receive buffer on mismatch, but ignoring the packet is simpler and keeps any genuine reply queued behind it.

For the retry, the transport learns two things: a QuietGap, which is zero by default for datagrams where every arrival is whole, and a LastArrival timestamp kept in an atomic. The session waits until LastArrival plus QuietGap has passed before resending. The wait must not hold lock_, so DoReplyError has to be split. The try counting and the decision whether to disconnect or go idle stay under the lock. Then WaitForQuietLine runs unlocked. After it, the lock is taken again and state_ re-checked, because a Disconnect or a drop may have arrived meanwhile. The wait re-reads the quiet time in a loop, since new bytes push it later. It is bounded by the reply timeout so a noisy line can't stall forever. It sleeps on wake_ under wakeMutex_ and returns early on quit_ or stateEvent_. The clamped timeout computation moves into a ReplyTimeout helper shared with StartReplyTimer. LineQuietAt reads the transport under transportMutex_ and returns nullopt when there is no transport or no gap.

For transfer framing, the sink gains GetJunkLength, defaulting to 0, so the transport can drop leading bytes that cannot start a packet. In transfer mode only SOH, EOT, ACK, NAK and CAN start one. Outside transfer mode nothing is dropped, since a malformed reply should still trigger a retry. EOT and CAN move out of TransferLength into shared constants, alongside a new SOH. The transport side that calls GetJunkLength and updates lastArrival_ still needs checking, as does the serial transport's override of QuietGap.

Tests should pin GetJunkLength: leading noise is counted up to the first start byte, an all-noise buffer is counted whole, each start byte gives 0, and non-transfer mode gives 0. ReplyAnswers should accept a version reply for a read-version command and reject it for a get-preset or an empty command. It should reject a read-param reply for a different address and accept a write-param reply on opcode alone.